With `force` and a type, the pushed-input coder only promises output in constant memory that "follows the input". In practice it holds back a look-ahead window of bytes, so a character that is complete at the end of a piece may not be written yet. Interactive or streaming callers need every complete character written after each call. The exceptions should be only the bytes that really must wait, and the public header should state this exactly.

Today, pushed input that stops short of the reader's window while the input has not ended makes the engine hand back the bytes and wait for the next piece. Whole characters therefore sit unconverted, and the header's `tkv_coder_unread` comment blames "the look-ahead of the reader". I am giving readers an optional `need` that says how many bytes from L.p the next step reads. The engine then runs a single step when that many bytes are there, with step_end at L.p + 1 (L.p for 0) so that no later item is handled. I prefer this to shrinking the window, which would slow the buffered path, and to flushing blindly, which would split a CR LF or a katakana from its sound mark. `line_end_need` asks for two bytes only for a CR when line endings are converted. With LTYPE_KEEP, CR and CR LF write the same bytes, so nothing needs to wait.

The header comment now lists what may still wait: a CR that may start a CR LF, a katakana or base that a sound mark may join, and up to four first bytes of a possible byte-order mark. The unread comment changes to match. The test should push pieces of whole characters through every input family (SJIS, EUC, JIS, UTF-8/16/32) to several output types, under both KEEP and LF. After each piece it should check that the output equals the conversion of the input so far, minus a trailing CR when line endings are converted.